While a model is being pulled, the reader of the engine's progress stream keeps every byte of a line until a newline arrives. A stream that never sends one grows that buffer without limit. Any line longer than 1 MiB should be dropped and logged, and the lines after it should still be read so that progress and the final success are reported.

Today `read_pull_stream` appends each chunk to `pending`, scans it for newlines, hands each complete line to `handle_line`, and erases what it consumed. Nothing limits how long an unfinished line can get. Each new chunk also makes the loop search `pending` again, so a long line is rescanned many times. I will cap a line at 1 MiB (`kPullLineMaxBytes`). Once a line goes over the cap, I log "Linea del progreso de <model> descartada: mas de 1 MiB sin salto de linea", free the buffer, and skip bytes until the next newline. Reading then continues as normal. When a whole line fits inside one chunk and nothing is pending, I pass it straight through without copying. Logging needs the `ProductRun`, so the function gains that parameter, and its callers probably need a look.

The test should pin down the boundary. A line of exactly the cap is kept, while one byte more is dropped. A line ending in "\r\n" whose content is cap+1 bytes is dropped as well, because the count covers everything before the '\n'. A 3 MiB run split across chunks is logged once, not once per chunk. The log order should show the two drops first, then the kept status and success.